The desktop program and the service each do their own start-up claim on the fleet: first the data folder's instance lock, then the fleet's ports. Both copies must stay in step. The order and the refusal messages should be defined once, so the two entry points cannot drift apart.

Today runCorvane and runService each build an InstanceLock over the data folder and call acquire(). On failure they report instance.refusal(), one in a message prompt and the other in the journal. If the lock is ours, each then calls fleetPortsRefusal() and reports that message the same way. The only real difference is where the text goes, yet the two-step sequence is written twice. I want a single function in the startup module, taking the caller's InstanceLock by reference. It returns the lock's refusal if acquire() fails, otherwise the ports' refusal. An empty string means both the lock and the ports are ours.

The lock must stay owned by the caller, because it has to be held until the program ends. So the function borrows the lock instead of creating it, and the header only forward-declares InstanceLock. The callers shrink to one check each and keep their own way of reporting. A test should pin down three things. A held lock yields the lock's refusal, and the ports are not checked. A free lock with a busy port yields the port message. Both free yields an empty string, with the lock left held.